Writing a string to a file with StringToFile opens the target for writing and overwrites it in place. If the write fails partway, the old file is already gone and only a truncated one is left. A failed write should leave an existing file exactly as it was.

Right now cmd_stringtofile opens the target with qmos_open in QMOS_MODE_WRITE. That truncates the file before any data is written. A short io_write or a failing qmos_close therefore returns ERR_WRITE, and by then the previous contents are already destroyed. CopyFile's copy_bytes has the same weakness. I'm moving it to write into a temporary beside the target and commit only when the copy is complete, so StringToFile should use the same primitives, qmos_save_open and qmos_save_commit, for consistent behaviour.

Failure opening the file still reports ERR_WRITEFILE with the name set. On a short write I call qmos_close without committing, which should probably discard the temporary; the qmos layer still needs a check to confirm that. Commit failure maps to ERR_WRITE. A test should write over an existing file with a forced failure and check that the old contents survive and no stray temporary sits in the directory. It should also check that a normal write still replaces the file.